When a file fails to send, the failure is reported by its own hand-written sequence of status text, log line, message box and cancel, and the receive side has a near copy of it. The two differ in small ways, notably in when the cancel sequence goes out to the remote site: on the send side it comes after the status and log, and after the file-error box on both sides. Send and receive should report every kind of failure the same way, and always take the terminal out of its transfer state first.

Today SendFileFailed walks the exception itself. A FileException is logged, gets the file-error box, then CancelRemoteSite, the "not transferred" status and FILE_ERROR. Any other non-XferException is logged and shown, then cancelled. For an XferException it checks EXC_REMOTE_ABORT, then IsStopOrAbortRequested, and otherwise logs, shows "not transferred" and cancels. Only an EXC_TIMEOUT goes on into CheckCtsChange. ReceiveFileFailed repeats almost the same ladder with its own quirks. The "Aborted by user" status plus log line also appears in XmitFiles and in the search catch.

I want one shared classifier that both failure handlers call with their own "not done" status id. It sends the cancel sequence first, shows what the cause needs and returns which case it hit. That is file error, remote abort, stop, continuous timeout or other. Each side then maps that to its own result and adds only what is its own. For sending, a file error gives FILE_ERROR and a stop gives USER_ABORT plus the user-abort log. "Other" falls through to the existing EXC_TIMEOUT check and CheckCtsChange, and everything else gives NOT_TRANSFERRED. The status-and-log pair for a user abort gets a small helper, used here, in the search catch and in XmitFiles. I am not adding a flag or a per-side hook inside the shared routine. The receive-only continuous-mode handling is better kept in the caller.

The edge cases are the order and the one new path. The cancel now always comes before the message box and status. A send-side EXC_CONTINUOUS_TIMEOUT would now show the continuous-terminated text and return NOT_TRANSFERRED, though it probably never occurs when sending. Tests should check the result for each case, that only the timeout path reaches CheckCtsChange, and that the cancel comes before the file-error box.